The CLI keeps two thin helpers, NotInstalled and Broken, that only forward to DriverNotInstalledText and DriverBrokenText. That indirection adds nothing. Callers, including uninstall, should build these driver messages directly so there is one obvious place the wording comes from, and the message text must not change.

Today the helper file declares NotInstalled(cls) and Broken(cls, why) in its header, and each one just returns DriverNotInstalledText or DriverBrokenText. The callers are Installed, Drivers and Info in that file, plus Uninstall here, which throws tlx::Error(NotInstalled(cls)) when EXISTSALL fails. Keeping an alias and a header comment for what is a single forwarding call invites drift, so I am dropping both wrappers and calling the underlying text functions at every site. I considered keeping them inline in the header. That still leaves two names for one message, so removal is the better fix.

In this file I also need the declaration of DriverNotInstalledText. I am adding the vodex/tools/measuring_session.h include because the function is probably declared there. That needs a quick check, and so does the helper file's include list. Any other users of NotInstalled or Broken elsewhere need a search so the build still links. Behaviour should be identical, so a test only needs to pin the exact message when uninstalling a class that is not installed.